The file normalizer must turn each source file into the lines the detector compares, and it has to be fast because it touches every byte of every file. It should drop comments and strings as the settings and language ask, compress white space, fold case for Delphi and VB, and report binary content and overlong tokens or lines as distinct errors. Each line must carry the source line number and byte offset where it begins, even after multi-line comments. Running out of memory while opening a file should fail the engine, not look like an unreadable file.

Today SourceStream offers only get(), which returns one byte and calls refill() when the 64 KiB buffer runs out, plus position(). A loop that calls get() for every byte makes the compiler reload and store pos_ and len_ each time, because they are members reached through a reference. open() allocates the buffer with nothrow new and returns false on failure, so an allocation failure looks the same as a missing file.

I want the normalizer's loop to keep its read position in two local pointers. So the stream gains a small bulk interface. unread() returns the buffered bytes not yet read. fill() marks the current piece as read and loads the next one, with an empty span meaning end of input or a read error. positionAt() gives the file offset of a pointer into the span, and setNext() hands the final position back to the stream. I move the shared read logic out of refill() into load(), so get() and fill() cannot drift apart. While I am there, the buffer is allocated before the open with plain new, so std::bad_alloc reaches the driver.

Inside the normalizer, one 257-entry table lookup gives both a byte's class and the byte as the line takes it. Entry 0 stands for end of input, so the refill path needs no branch of its own. There are two tables, plain and case-folding, and Delphi and VB pick the folding one. The class codes are ordered (end, binary, line break, white, delimiter, word), so a skip can stop on "class below X". I test the hot path first: a word or white-space byte that extends the pending token. That path needs no opener, binary or end checks. Token and line live in fixed 3200-byte arrays rather than strings, so nothing is allocated per token, and overflow returns kLexLongToken, kLexLongLineToken or kLexLongLineSpace.

The edge cases need care. A double-quoted string skip stops at a line break, binary byte or end, and that byte then goes through the normal class logic. Brace comments end only at '}', binary or end, so they may span lines, and they stand for a space. A block comment stands for a space, or for a line break if it spanned lines. In that case the next emitted line must take its number and offset from where the comment ended, which is what followNo and followPos record. The line counter is unsigned, so a file with more than 2^31 lines wraps instead of overflowing. At end of input a pending word or delimiter token completes the line and the line is emitted, but an empty file emits nothing. A binary byte stops normalization with kLexBinaryByte.

The sink interface carries line number, offset, length and text. I will also add PreprOnlyRingBuffer for the console dump, so the dump prints exactly what the search compares. If the sink throws, the stream's position is left stale, and I will note that the caller only closes the stream then.

Tests should pin down:
- each comment form per language, and that '//' only counts after a preceding '/' token;
- case folding only for Delphi and VB;
- compression inserting a single space only between two non-delimiter tokens;
- line numbers and offsets after a multi-line comment, and across a buffer boundary at 64 KiB;
- a final line without a newline;
- an empty file;
- each error code, including a token that just reaches the buffer limit.